When cmdform starts a program by bare name, or opens something through xdg-open, it looks the executable up in cmdform's own PATH. The started program, though, gets the environment the launcher is given, and that PATH may differ. So a program found only in the passed PATH is reported as not runnable. One found only in cmdform's PATH runs even though its own environment would not find it. Lookup should follow the PATH the started program will receive. With no PATH, or a PATH with no usable entry, nothing should be found.

Right now FindProgram calls QStandardPaths::findExecutable with only the name, and OpenWithDesktop does the same for "xdg-open". With no folder list, Qt searches the process's own PATH. Yet TDesktopLauncher::Start already holds the TEnvironment that StartWithin hands to the child. The lookup and the start therefore disagree. Tests that want to point the launcher at a bin folder of their own cannot do it without changing the test process's PATH.

I want one helper that reads PATH from the TEnvironment and hands Qt an explicit folder list. Both call sites already have the environment, so FindProgram only needs a new parameter and Start passes it along. Names that contain a slash keep going through IsExecutableFile unchanged, since PATH plays no part there. The catch is that Qt treats an empty list as "use the process PATH". So an unset PATH, and a PATH like ":" or "" that splits into nothing once empty entries are skipped, must return an empty result before Qt is ever called. Qt skips empty entries when it reads the process PATH, so I use Qt::SkipEmptyParts to match. I decode the bytes with QFile::decodeName so that non-UTF-8 folder names survive the round trip. When xdg-open is missing from the passed PATH, OpenWithDesktop still falls back to QDesktopServices::openUrl.

Tests should pin four things. A program found only in the given PATH starts. A program found only in the test process's PATH is not found when the given PATH leaves it out. An unset PATH, and a PATH with only empty entries, both find nothing. xdg-open is taken from the given PATH. The launcher tests probably need their RecordingInto environment to put the test's bin folder first in PATH, and so stop being static.